Deleting an event from the day's event list removes it, but the next event in the list then becomes selected. A second click on Delete, which asks nothing, quietly removes that event too. After a delete, no row should stay selected, so a repeated click does nothing, and the remaining events stay in the list and in the stored events.

Right now DayList::removeRow just deletes the item taken out with takeTopLevelItem. The tree view then moves the current selection to the next row on its own. The events dialog's Delete button acts on whatever is selected, and when other events remain on the day it asks no question. The prompter is only used for the last-event icon case. So a double click, or a second press, deletes a neighbouring event the user never chose. I want to call clearSelection right after the removal inside removeRow. That way every caller gets the fix, not only the Delete button handler. Resetting the selection in each handler would be easy to miss somewhere else. I should still check that no caller of removeRow expects the selection to move on, because that behaviour goes away.

The test opens a day with two events, "first" at 9:00 and "second" at 10:00. It relies on the open dialog starting with the first row selected, since the first click deletes "first". After one Delete click, the test checks that selectedIndex is -1. It clicks Delete again and checks that the list still shows only "second", that the 10:00 AM entry is still stored, and that the prompter was never asked.